CompactText keeps each note in a whole byte array with a trailing byte that marks its form, and reuses an array's room when it is held alone. That costs more memory per note than the characters need. Each note should take only the room its characters need. Copies should still share, and notes should read back and compare exactly as before.

Today `assign` scans for any unit above 0xff. It then writes one byte per character, or two, into a QByteArray from `room`, and ends it with a `kLatin1` or `kWide` byte. `room` resizes in place when the array is detached and big enough, and otherwise makes a new one. I plan to replace this with one reference-counted block: a small header holding the count and the size, followed by the characters. The wide flag goes in the low bit of the pointer. Every assign then allocates exactly what the text needs and never reuses room. The old block is released only after copying, because the incoming view may point at this text's own characters. Empty text clears, and sizes beyond quint32 go to `qBadAlloc`. Equality first compares the pointer bits, then the form, the size and the bytes.

The header, `toString`, `size`, and copy and move still need matching updates. In the tests, the comments about keeping "its own room or a new one" and "in the same room" no longer describe anything, so I am trimming them. The assertions stay: a shorter reassignment reads back correctly, and the earlier copy keeps its 300 characters.